The push sample host is meant to be the short example that shows how little a host has to write: an application delegate that registers at launch, plus observers for the library's events. Today it reads as defensive test code. It null-checks values the library always supplies, wraps every dictionary value in an explicit `Id(...)`, prints the badge number, and keeps a separate status variable. It also breaks the project's line width in places. The file should read as a plain, idiomatic host so the README can show it verbatim, from its first include onward, without excuses.

Right now `main` registers two observers on the default `NSNotificationCenter`. The token observer only stores the hex string if `asString` succeeds. The message observer guards the `cast<OrvelNotificationMessage>` result before checking for `OrvelNotificationMessageTypeRemoteOpened`. Inside the device scope, the sample builds the aps payload with explicit `Id(...)` wrappers. It then prints the token, the opened count and `UIApplication::sharedApplication()->applicationIconBadgeNumber()`, and sets `status` when the token is empty or `opened` is not 1. That is correct, but a reader of the README sees guards and bookkeeping that a real host would not write.

I will drop the guards, relying on the library to post a `deviceToken` string and a message object of that class. I should confirm that the library does so in every case before calling this the documented contract. I will pass values straight to `dictionaryWithEntries`. This depends on the entry type converting from `NSString*`/`NSNumber*`, which I need to check compiles. I will replace `status` with returning the condition directly; a bool converts to 0 or 1, as before. The printing moves after the observers are removed, outside the device scope, so the badge goes: it is not what the sample is about, and once `Device` is destroyed the shared application may no longer be meaningful. I will add a short comment saying what the simulated device does. I will also rewrap the long lines to the same column limit the neighbouring files are being reformatted to.

The header comment will say that README.md shows this file from its first include and that the install test checks this. I still need to look at whether that test exists and compares exactly that span. If it does, the README excerpt must be regenerated to match. A test should pin down three things: the README excerpt equals the file from its first `#include`, the program prints a non-empty token with opened 1, and it exits 0.